Every date cell in an export re-reads the locale's short-date and time picture strings character by character. Dates are a large part of an export, so this repeated interpretation is wasted work on every value. The locale's patterns should be prepared once per format and reused for each date. Output must stay identical, including the rejection of years outside 100 to 9999.

Today AppendOleDate takes a DatePatterns and, for each serial, walks the short-date and time pictures. It sorts out quotes, runs of d, M, y, h, H, m, s and t, and copied characters every time, and appends numbers as it goes. ValueTextFormat keeps the four converted strings and builds a DatePatterns around them on every ToText call for a Date variant. The pictures never change after construction, so the parsing can happen once in a constructor. I'll add a DateFormat class that holds a list of fields for the date part and for the time part, and an Append that only walks that list. The AM and PM text is copied in, since the pattern views may not outlive it. Adjacent literals merge into one step. I'll also record the longest text both patterns can produce, so output can be built in a fixed stack buffer and fall back to a heap buffer for long literal pictures. ValueTextFormat then holds a DateFormat instead of the separate strings.

AppendOleDate stays as the entry point for one-off use with patterns used once. Edge cases include a doubled quote (''), an unclosed quote, full years that are not padded (100 is written "100"), and the 12-hour value 0 written as 12. Tests should check that the new path's output matches the old function's byte for byte across locales, that designators and their initials are right, and that out-of-range serials append nothing and return false.